The nuvim end-to-end tests start a separate process for every case, and several cases pin down details that do not need a whole running method. These are a few malformed key strings, the header lines of a newly created user dictionary, and the UTF-8 conversion of settings files. A whole test also exists only to check where the mode palette sits for a given screen size. I want the end-to-end file to cover whole-program behaviour, with each run checking as much as it can. Finer details should be tested closer to the code that handles them.

Right now TypicalConversionTranscript runs nuvim over the default settings with "Kanji <enter>" and checks the whole transcript, including that window 0 is the visible "NUV Mode Palette" showing "かな". A separate test, ScreenSizePlacesTheModePaletteInItsCorner, starts another process with kTestSettings, "--screen 1280x1024" and the key "a". It expects eight transcript records and reads the mode palette frame from record 5, expecting 1259 and 1003 at indices 2 and 3. That second process only checks two numbers, and its record count and index tie it to the layout of one transcript.

Because the typical transcript already finds the mode palette in the screen record it inspects, I can pass "--screen 1280x1024" to that run and assert the same two frame values there. The screen-size test can then go. I'm keeping the corner values exactly as they are, 1259 and 1003, because the screen size is the same. The one thing I need to confirm is that the mode palette's frame does not depend on whether the settings are kTestSettings or kDefaultSettings. The expectations only carry over if the placement depends on screen size alone. I'll also update the comment above the test so it says the palette sits in the corner of the given screen.

In BadCommandLinesAreRefusedWithOneLineBeforeLoading, the "ab<enter" and "a\x01" cases are two more ways of writing bad key notation. They exercise the key parser's position reporting, not the command-line refusal path. The "<entr>" case stays and still checks the message and "position 7" end to end. The unterminated and control-byte cases belong with whatever tests the key-notation parser directly. Before I drop them here, I need to check that such a test exists or add them there, so their messages and positions are not lost.

EmptySettingsDirectoryStillTypes currently checks two things: that typing works with no settings, and that the user dictionary file ".nuv-jisyo" appears with its two header lines. The typing part is the point of the test, so "abc\n\n" stays. The dictionary header is a detail of dictionary creation, and I'll move it toward the dictionary's own tests. Its comment has to lose the sentence about the dictionary being created.

SettingsFilesInUtf8WorkAndAreNamedOnce writes three UTF-8 files and checks both the converted output and the exact stderr lines in read order. That ordering and once-per-file reporting, including the control-key table read into three automata, is loader behaviour. It probably fits better beside the settings-reading code. I'll have to make sure equivalent coverage is there, because this is the only place the order and uniqueness of those messages are pinned down in this file. Once it goes, nothing here still uses std::map or std::ofstream. I'll check whether those includes can be trimmed.

The process helper changes with this. NuvimOptions gains a program field, where empty means the built nuvim, and loses its umask field. Before removing umask I have to search every caller so no remaining test still sets it. The program field lets a test run something other than the built binary. Nothing in this file uses it yet, so I'll check that the helper actually honours it. After the change, the tests to run are the merged transcript, with both frame assertions passing, and the trimmed bad-command-line table.